Uploading a HarmonyOS symbol bundle converts every shared object into a collect folder first and only zips it afterwards. For large apps the intermediate copies can cost a lot of disk and time. The converted symbols should be written straight into the bundle while it is being packed.

Right now runUpload sets env.Collect to harmony::Process. That step probably writes the converted output into the collect directory. ProcessUploadPaths then calls createBundle, which zips that directory with util::CreateZip into a partial file and renames it into place. The pipeline now accepts an optional env.Pack: createBundle uses it when it is set and falls back to CreateZip when it is not. So I can split the work between collecting and packing. I plan a harmony::DeferredSymbols object that lives for the whole upload. Its Collect probably only records which shared objects need converting, and its Pack does the conversion and writes each result into the zip.

I use lambdas that capture the local object by reference instead of free functions, because Collect and Pack have to share state. Capturing by reference is fine only if the pipeline runs inside runUpload and nothing keeps env.Pack after it returns; I still need to check that. The partial-file-and-rename path stays as it is, so a conversion that fails during Pack still leaves no truncated bundle. A test should check that a packed bundle contains the converted symbols, that a Pack failure removes the partial file, and that callers without Pack still get plain CreateZip.